When the game enters full screen, it is drawn 79 pixels to the right. The strips at the sides are not drawn by any screen, so they still show what the windowed game left there. They should show the background colour, and the game should repaint whenever the client area changes size.

Today EnsureCanvas only acts when the canvas is too small. It grows the surface, fills it with the background, and blits the old image across. A canvas that is already large enough is returned untouched. Entering full screen therefore keeps whatever pixels the windowed layout left outside the letterboxed game area. Nothing ties the canvas to the actual client size either: resize and leave-full-screen only call ApplyShape and set redraw_all_, and resize also queues a kSize.

I'll record the client size the canvas holds in canvas_width_ and canvas_height_. On any change of that size I fill the canvas with the background and queue a kPaint, the way a desktop asks for a repaint after a resize. I still grow the surface only when it is too small, and I skip the blit because the old image is no longer wanted. A zero width or height means the window is minimised; in that case the image is kept for the restore. FitCanvasToClient reads ClientExtent and gets called on SIZE_CHANGED and in LeaveFullScreen; entering full screen probably needs a look too. The fake platform has to follow the same rule, and the tests pin down that the sides go to the background in full screen, that F2 brings the windowed game back, and that moves of the same size, minimising and restoring keep the frame.